When the company repository turns a save down because of what the clerk typed, the answer says what is wrong but not which field is at fault. This covers a bad or duplicate company name, a name still held by a deleted company's leftover rows, and bank account or column settings that break the rules. It looks the same to callers as a genuine database failure. The window or an import then cannot tell a refusal apart from an error, or point the clerk at the offending field. Refusals should carry the field they concern, as other repositories' refusals are starting to do.

Today every rule break in CompanyRepository goes back as Status::failure with only a message. That covers checkName for the company rules and for rules::distinctName against the other companies. It covers add when a deleted company's leftovers are found and the caller chose Leftover::Refuse, update when the new name collides with such leftovers, and saveBankSettings when rules::check fails on the account or the columns. The broken rule results already carry a field alongside the message, but it is thrown away. Elsewhere, such as the advance repository's insert and its new Batch, and MonthCloseRepository's keep, refusals now go through Status::refused with a field. That draws a line between "you asked for something not allowed" and "the database failed". The company repository should follow suit so callers handle both the same way.

Where a rule result exists, I pass broken->field straight through rather than inventing a name. That way the field names stay whatever rules::checkCompany, distinctName and check already define. For the two leftover refusals in add and update there is no rule result. The trouble is the name itself, so I use "company", the stored column name and the same word distinctName is given. The messages themselves stay word for word. Genuine errors, such as a failed lookup of leftovers (left.status()) or a failed query, keep coming back as they are, not as refusals.

Callers that check only whether the status is good should be unaffected. I still need to look at how Status::refused presents itself to code that reads the message or tests for failure, to be sure nothing that matched on failure now misses a refusal. Tests should pin down a few cases. A duplicate name (including one differing only in Cyrillic letter case) is refused with the field from distinctName. Leftover refusal in add and update names "company". A bad bank account or column setting is refused with its rule's field. None of these is reported as a plain failure.